A dashed or dotted series that is exported to a vector page does not come out the way the equivalent polyline elements do. The canvas can tell that it is drawing for a printer, but it cannot say what its device can actually do. As a result, the element pass splits a dashed path into pieces and sends them to a device that starts the dash pattern over with each call.

A canvas should carry its device's capabilities. These are the surface's capabilities while nothing is attached, and the vector device's while one is. Drawing decisions should follow from them.

Today AttachVector only stores the device and the frame, and the canvas is then taken to be a printer's. ClearDashPen answers true for a styled width-1 copy pen with a clear brush on a surface. It says nothing about whether dashes carry on from call to call. On a vector device the pattern restarts with each call, so sending the pieces the pixels are drawn in breaks the pattern. I want the canvas to hold a TDeviceCaps: FCaps for the surface, defaulting to kRasterCaps and settable by its owner through SetCaps, and FVectorCaps taken from device->Caps() on attach. Caps() then returns whichever applies. ClearDashPen can consult DashesRestartPerCall instead of guessing from whether a vector device is attached, and code like the marker drawing can key off capabilities rather than "is this the printer".

Detaching has to bring the raster caps back. The printer's canvas should report kPrinterCaps. A test should check Caps() and ClearDashPen before attach, during and after detach, and the printer's canvas too. The series drawing likely needs reworking so that styled series send whole polylines, matching what the elements send.